When a results table is computed with θ, the saved results workbook never says so. A reader of the sheet cannot tell what p in the formulas means. The saved workbook should end with a short note explaining this whenever θ was used. Tables computed without θ should save exactly as they do now. Reading such a workbook back and re-saving it must give the same sheet. The note must not be mistaken for an export line or an unknown line.

Today saveResultsWorkbook lays out a block that is n + 1 + kTrailingRows rows tall, plus one row per export line. The rows are grid rows, the CPI and probability lines, the population line, then the export lines. The function has no idea what settings the table was computed with, so it cannot mention θ. I'll pass a pointer to freqdb::LabSettings as a trailing parameter. A pointer lets a missing or null value mean "no note." When settings->theta holds a value, lastRow grows by one and the note text freqdb::kThetaNote goes in the locus column of that last row. Since the block is derived from lastRow, the row probably gets merged B:F like the lines above it, but I should confirm that the merge loop covers it. The batch and archive callers need to pass &table.settings().

The reader also has to change. Otherwise the note row counts as a row after the closing lines, or becomes a note about unknown content. The loop in tableRows that skips blank rows and export lines should also skip the θ note, and only push real export lines into exportLineRows. That keeps the note out of exportLines. Because the note is not stored, a re-save with the same settings rebuilds it from the settings.

The test should pin down several things:
- The plain save is unchanged.
- The θ save has exactly one extra final row with the note, merged over columns 2 to 6.
- Both saves read back with the same grid, the same export lines, no notes, and rowsAfterClosingLines equal to 0.
- A re-save matches the first save.